The standby test that checks the operator-PIN lockout talks to the replica stream with a hand-written WebSocket client. It opens the socket itself, sends a raw "HELLO|" line and matches the exact "REFUSED|…" frames it gets back. That ties the test to the wire format instead of to what the follower actually reports. It also pulls a WebSocket dependency into a test that otherwise uses the project's own classes. The same check is wanted through the real follower: five wrong PINs are refused with "Wrong operator PIN", the right PIN is then refused with a "Too many…" reason, and no meet is delivered in any of these cases.

Today the test defines a lambda that builds a QWebSocket by hand. It connects the socket to ReplicaFollower::streamUrl of the web address and sends "HELLO|" plus the PIN. It then gathers every text frame, and a "pages" placeholder for any binary frame, until the socket disconnects. It compares the whole list against "REFUSED|Wrong operator PIN" five times. On the sixth try, with OperatorPin, it expects exactly one frame starting with "REFUSED|Too many". This copies the follower's handshake inside the test, so a change to the protocol breaks the test without the follower being wrong. It also means the refusal path of ReplicaFollower is never exercised here.

I'll drive a real ReplicaFollower instead. It needs a ReplicaFile to write into, so I open one in the standby folder under "guess.tallvane", report the error through QVERIFY2 if opening fails, and share it across the attempts. Each attempt builds a follower with the web URL and the PIN, watches refused and meetReceived with QSignalSpy, and calls start. It waits on refused, and returns the reason only if that signal arrived and no meet came in; otherwise it returns an empty string. That keeps the key property: a wrong PIN must yield no meet data at all. The old check got that by counting frames. Now it comes from meetReceived staying empty, and the reason is compared without the protocol prefix.

The loop stays at five wrong PINs followed by the right one, and the lockout reason is still checked with startsWith "Too many", so the exact wording can vary. The QWebSocket include goes away. The test should fail if a wrong PIN ever produces meetReceived, or if the refused signal doesn't carry the reason text alone.